The Singleton that holds the handset's per-port link state lets anyone write its fields directly: the GE-link flags, the AM online states, the ESN flags, the keepalive countdown and the socket. The per-port lookups hand out raw pointers that every caller has to dereference. Any code, tests included, can change this state without going through the link logic. That makes it hard to see who owns it, and easy to leave it inconsistent.

Outside code should only read this state, and the per-port lookups should return plain values. Tests still need one narrow, clearly test-only way to force a port's state, such as marking an AM offline without the report that would normally do it.

Today the Singleton keeps numbered public members such as isGE1, isGE2, isGE3, AM1, AM2, isAMEsn1, isAMEsn2 and keepAliveThreshold1, plus a public socket pointer. Alongside them are port-indexed helpers, AM(port) and isGE(port), that return something callers must dereference: the link tests write *s.AM(port) and *s.isGE(port). The screen tests, link tests and fault tests read these fields by name. One screen test, OfflineAMIsRefusedBeforeSending, assigns env.singleton.AM2 = kPortOffline to flag the AM offline without sending the report that would take the operator off the screen.

The problem is that the state is shared and writable from anywhere. The link code's invariants hold only if every update goes through it, and nothing enforces that. Examples are the KR countdown taking the GE flag down below zero, and the offline report clearing the ESN flag and the identifiers. The pointer-returning lookups make this worse, because they hand out write access to the caller as well.

I'll turn the fields into const accessors that keep their current names as calls, so isGE1() and AM2() and so on, and socket() for the socket. That keeps every read site a mechanical rename. AM(port) and isGE(port) will return values instead of pointers, which drops the dereferences. I could give the Singleton public setters, but that would just move the writable surface somewhere else. Only tests need to write from outside, so the write access should sit in a test-support header that reaches the per-port storage. Its shape is probably a port(singleton, n) call that returns a reference to that port's record, whose AM member can be set. Then production code has no way to write the state, and a test that writes it says so plainly at the call site.

The offline test has to keep its meaning. It must still set only the AM state, without the link's side effects, and then check that pressing the label button is refused with the "错误" alert and that nothing is sent after the count it records. The test helper must not trigger the offline-report path, or the test would leave the screen and stop testing the pre-send refusal. The KR test reads keepAliveThreshold1 to compare it with kKRCountdown. That becomes a read-only accessor as well, and the countdown's behaviour, with the GE link going down once it falls below zero, stays with the link code.

Other things have to move with this. Every test that touches these members changes: the other-function screen tests, the box link tests, the emulator link tests, and the link fault tests, including the one that writes through socket->writeData to flood the box. Production code that currently assigns these fields directly still needs a look. Those writes probably have to move inside the Singleton, or into the link code that owns it. The number of ports is three everywhere in these tests, so the per-port storage only has to cover ports 1 to 3. I still need to check what the indexed accessors should do for an out-of-range port, since they can no longer signal it by returning a null pointer.

The existing tests are what pin the behaviour down. They cover the GE flags falling and recovering per port without affecting the others, and unplugging clearing the GE and ESN flags while rediscovery restores them. They also cover a failed Set Default Key leaving isGE1 true, and a successful one clearing only the targeted port's flag. They should pass unchanged in meaning, with only the access syntax different. Code outside the test-support header that tries to assign a field should fail to compile, which is the real guarantee I'm after.